When a command runs with --port or --demo, the chosen port is written into the loaded settings object. Anything that later saves those settings could store a one-off port, or a simulator's pty, as the user's Port setting. The override should apply to this run only and leave the stored Port untouched.

Right now CameraSession::open loads the settings and then calls m_settings->writePort with context.port. In demo mode it does the same with the DemoCamera's port. The comment already says these overrides stand for this run only, but they are written into the Settings object itself. Anything that writes those settings back, through settings() or otherwise, would persist a pty path. The camera side is gaining a CameraRequest that a TF100 can be built from. So the cleaner approach is to build m_request from *m_settings once and then override only m_request.port, first with --port and then with the demo port, which takes precedence. The request also carries the photographer, so the camera thread never has to read the store.

The header needs a m_request member and a request() accessor. Callers that built cameras from settings().readPort() probably need to switch to request(), and I should check each one. A test should pin down two things: with --port or --demo the request carries the override while readPort() on the settings still returns the stored value, and without either flag the request's port matches the setting.